The status web page and the desktop CPU table each have their own copy of the code that turns a number of seconds into short text such as "7 min" or "2 h 05 min". The two copies are identical today, but nothing keeps them that way. A tweak to one can make the page and the table show different times for the same CPU. There should be a single formatter that both use.

In this file an anonymous-namespace helper, shortDuration, rounds seconds up to whole minutes. It prints minutes under an hour, hours and zero-padded minutes under 48 hours, and days and hours beyond that. CpuStatus::words uses it for the DownloadLate text, and CpuStatusModel::data uses it for the Eta column when the CPU isn't finished. The status page has its own function, duration, with the same body. Because this copy sits in an anonymous namespace, no other file can reach it, and that is probably why the page grew its own.

I'll turn the helper into a public static on CpuStatus, ShortDuration, declared next to StateName and MetricName with a short comment. I'll change both callers here and the page's "Finishes in" row to use it, then delete the page's duplicate. A static member fits better than a free function in a new header: callers already depend on CpuStatus, and this formatter describes that struct's fields. The behaviour should stay the same, including rounding up, so 61 seconds reads "2 min". A test should pin the boundaries: 59 and 60 minutes, 47 and 48 hours, and zero-padding such as "2 h 05 min".